The contact window, the wiring documents and backup/restore of the library are being moved out of the library area into folders of their own. Their menu entries in the main window must keep working at start-up, so each of them has to be wired when the main window first loads.

Right now main() wires only the library, setup and view3d entry points into frmMain, and only on the first load. Contact, wiring and backup/restore now sit in their own folders, each with its own Entries header and Wire_Entries. Until main() calls those, their menu items probably go nowhere. Examples are mnuContact and the backup entry, which the new window tests trigger. So I include contact/Entries.h, wiring/Entries.h and backup/Entries.h. I call Contact, Wiring and Backup's Wire_Entries right after Library's and before Setup and View3D. That matches the floor order, where Library sits below the other three. It also matches the order the EveryWindow test uses in openWired.

I keep the wiring behind the existing `first` guard so that reloading the main window doesn't connect things twice. Other places need to change too. The reset test now sets and checks Contact::ExportList and Wiring::WdSelected. The folder list that scans for FormInstance gains contact, wiring and backup, and WiringFile moves to the Wiring namespace. The tests should show that every window kind still opens through wired menus, and that a reset clears the state of each new module.